The kParams table of T_LightPlane is laid out differently from what the project's formatter produces, so every formatting pass or check flags it. Laying it out the way the formatter wants, with nothing else changing, keeps format checks clean and later diffs free of layout noise.

Today the eight rows of kParams start on a line after the opening brace and sit three to a line. A formatting pass with the project's settings packs them two to a line, aligned under the first element, with the first row on the same line as the opening brace. The other changes in the project appear to follow the same wider column limit: short functions fit on one line, case labels share a line with their return, and trailing comments are aligned. So this is the same kind of layout-only fix. I keep the names, types and order exactly as they are, Enabled through NumPatterns, because editors and GetParam/SetParam probably look rows up by position.

The comment above the table about NumPatterns having PARAM_NONE stays as it is. No behaviour changes, so no new test is needed. The existing parameter tests should still pass, and the formatter check should report nothing for this file.